The Klondike solver is too slow on deals that are winnable. Within its node budget it often returns Unknown for games that do have a solution. It runs one exhaustive depth-first search, and it recomputes a full hash of every column at every node visited. Winnable deals should come back as winnable much sooner, and each node should cost less. Unwinnable deals must still be proven unwinnable whenever the budget allows. The result must stay the same kind as today: Winnable with a move line, Unwinnable, or Unknown, with nodes counted against the caller's budget.

Today `SolveKlondike` runs a single depth-first search. It keeps a `SeenSet` of table keys, and for every child table it calls `Key`. `Key` rebuilds every column's code from scratch: it packs six bits per face-up card into two words, mixes them, and then insertion-sorts the codes of the columns with no face-down card so that their order does not matter. Since `Apply` changes only one or two columns, most of that work repeats at every node. The search also tries steps in `FindSteps` order all the way down. When the early choices are poor, it can spend the whole budget in one subtree before it reaches a win that a different branch would have found quickly.

To make hashing cheaper, I will keep a per-column hash in `Table` (a `code` array). After each `Apply` I refresh only the columns the step touched. The source column is refreshed for COLUMN_HOME and COLUMN_TO_COLUMN. The destination is refreshed for TALON_TO_COLUMN, COLUMN_TO_COLUMN and HOME_TO_COLUMN. `TurnUpTop` changes `down`, and that is part of the code, so the refresh must happen after the whole switch. I need to check that no other step kind changes a column; TALON_HOME and the talon turns should not. `CompactOf` must fill the codes once at the start. Otherwise the first key is built from zeroed codes.

Instead of sorting the open columns, `Key` will combine column codes by addition. Addition is commutative, so columns with no face-down card count the same in any order. Columns that still have face-down cards keep their position by multiplying their code by an odd factor, `2 * column + 3`. Because the factor is odd, multiplication is a bijection modulo 2^64, and a column's position still changes the hash. A final `Mix` scrambles the sum. A sum is a little weaker than a chain of mixes. The inputs are already well mixed, though, and a collision would only prune a state wrongly, just as it can now. `ColumnCode` uses an FNV-style fold over the face-up cards, seeded with the face-down count. That fold is order-sensitive, which it must be. `Mix` has to move above `Apply` so that `ColumnCode` can use it. While I am there, `CardsFitting` sits in the move generator's hot path and can become a constexpr lookup table. That requires `RankOf`, `SuitOf` and `IsRedSuit` to be constexpr.

For the search itself, I will move the loop into a `Search` function that takes a width. Before the full search, I first run narrow passes that keep only the first 2 steps of each frame, then the first 3. This only helps if `FindSteps` orders steps best first, which I should confirm. A narrowed pass that fails proves nothing, so it must return Unknown and not Unwinnable. A `narrowed` flag records whether any frame was actually cut. Each narrow pass gets a quarter of the budget, capped at the overall budget through `std::min(budget, result.nodes + share)`. The final width-0 pass gets whatever remains. The nodes spent in the narrow passes count against the caller's budget, and each pass starts with a fresh `SeenSet`.

Edge cases need care. If the start table is already won, no search should run, and the line stays empty. If `GameMoves` fails to convert the steps into moves, the result should stay Unknown and not report Winnable without a line. Cancellation makes a pass return Unknown, and the next pass will notice the cancel at once. The `line` vector must only be written when a pass wins; it is, because it is appended to only on a win.

Tests should check several things. Incremental codes must match `ColumnCode` recomputed from scratch after sequences of every step kind. Permuting the open columns must give the same key. Moving a face-down column to another position must change the key. A known winnable deal should be found within a small budget. A known unwinnable deal should still come back Unwinnable rather than Unknown when the budget is large enough. The node count must never exceed the budget.